The fuzz harness currently closes every open unit after each input through a process-wide cleanup. Readers now take their logical units as a parameter instead of a shared global table. Each fuzz run should get its own set of units, and the units a run leaves open should be closed when that run ends, so every input still starts from the same state.

Today `run` calls `body()` inside a try that swallows `util::Stop`, then calls `util::ifreealllun()` to close whatever the body left open. That depends on one global unit table. With readers like `readvipsn8`, `readg` and `ireadproxymapn` now taking a `util::Units&`, the global call no longer fits. The fuzz targets need a `Units` object to pass in. I'll create a local `util::Units` in `run` and hand it to the body. The cleanup then probably moves into the `Units` destructor at scope exit, and I still need to confirm that `Units` closes its files when destroyed.

Some bodies may not need units. Rather than change every call site, I'll use `if constexpr` with `std::is_invocable_v<Body&, util::Units&>` and call `body()` otherwise, which means including `<type_traits>`. The Stop handling stays the same. A test should check that a body that stops with units open leaves nothing open for the next input.